The rule for picking which name an entry goes by is written out separately in more than one place. The rule is: use the proper UTF-8 name, unless only the code page 936 bytes from a Windows store name an entry. One copy is the path resolver here, and another is the tree deletion walk. The copies can drift apart, and the resolver also carries its own lstat-based existence check. The rule should live in one place, so every caller decides the same way.

Today ResolvedPath first converts the stored path with Utf8FromStored. It returns that result when the raw bytes are UTF-8 or the converted path exists, and it checks existence with a local Exists helper built on lstat. Otherwise it walks the path part by part. For each part it applies the rule inline: take cp936Bytes if the part has them, the proper name is missing under the folder resolved so far, and the cp936 name is present. DeleteTreeAt repeats the same three-way condition, using system::Exists against a parent handle. I plan to put the rule on SystemName as a small template, Present, which takes an `exists` callable. That suits both callers, because one checks a full path string and the other checks an entry under an open handle, so a shared function with a fixed existence check would not fit either well.

In this file, a lambda captures `resolved` by reference. It then sees the folder built so far on each iteration, and it answers through TypeAtPath(...).has_value(). TypeAtPath also replaces the lstat helper in the early UTF-8 check, which lets me drop the sys/stat include. I still need to check that TypeAtPath reports an entry without following links, the way lstat did, so that a dangling link still counts as present. Tests should pin down four cases: a part present only under its cp936 bytes, present under both names where the proper one wins, a part with no cp936 form, and a nested path where an earlier part resolved to its cp936 name.